On Linux, the companion process wires in an accessibility backend that is not connected to anything, so it offers no real accessibility support. It should use AT-SPI over the session bus, tied to the window tracking, so assistive technologies work the way they do on other platforms.

Today runCompanion builds an UnboundAccessibility and hands it on. As far as I can tell that is a placeholder that answers nothing, so every accessibility query the companion makes on Linux comes back empty. The pieces a real backend needs are already built earlier in the same function: the D-Bus session connection (the same session the notification and system-event objects use) and the X windows tracker that EwmhWorkspace depends on. So I'll include the AT-SPI header and construct AtspiAccessibility from session.get() and windows. I'm not touching the construction order. The new object borrows both of these, so they have to outlive it, and since they are declared earlier they are destroyed later.

I'd rather reuse the existing connection and tracker than let the backend open its own bus or X connection, because a second copy of either would drift out of step with the rest of the companion. Tests that use a real X display should start from clean root properties. Earlier tests leave _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW behind on the root window, so the workspace fixture deletes both in its setup. Otherwise a new test could see windows and focus that belong to a previous test.